The paced-transfer benchmarks compare their timings against a floor. Each benchmark works that floor out by hand from pacing and pause constants. The floor is a theoretical sum, so ratio_to_floor mixes the cost of the code under test with the machine's timer and sleep overhead, and the two cannot be told apart. Each benchmark should also time a bare loop that waits out the same sequence of gaps and pauses without sending anything. The result should then say how much the real work adds beyond that. The firmware transfer benchmark needs this as much as the others.

Today firmwareTransfer computes floorMs as a constexpr. It is 16 blocks times a per-block cost, which is blockSize bytes at OrvaneManager49::pacingMs plus blockSize/bytesPerPause in-block pauses, plus 15 pauseBetweenBlocksMs gaps and 3 extra pacing steps. It reports floor_ms and ratio_to_floor from that figure. The other paced benchmarks (readBackChain, sendAllToKeyboard, padGainsRead, padGainsApplied) each hand-roll the same two counters in their own way. A ratio against a pure arithmetic floor can't show whether the extra time comes from our code or from the OS rounding up 2 ms waits.

The other benchmarks are moving to a shared BarePacedLoop helper. It takes a list of steps (count, milliseconds, and optionally Wait::slept for pauses that are genuinely slept rather than paced). It gets addRun(state) after each iteration and report(state, totalMs) at the end, so the counters come from one place. For firmware I build the steps in transfer order rather than as a collapsed product. First the 3 leading pacing steps. Then for each block, a slept between-block pause for every block after the first, the blockSize paced bytes, and the slept in-block pauses. Ordering matters because the bare loop should mimic the real interleaving of paced and slept waits. Folding the work into one multiplied count would hide the difference between them. The step counts and durations are the same terms as the old formula, so the floor itself should not change.

A test or check should pin down that the floor the helper reports equals the old arithmetic: 16 blocks with the in-block pauses, 15 between-block pauses and 3 pacing steps. It should also confirm that addRun is called once per iteration, so the bare timing averages over the same count as totalMs.